The comment that explains the folding approach and its constants (the powers of x used for four-lane and one-lane folds, the x^64 step, the polynomial and its Barrett quotient) currently sits above the small `load` helper. That helper has nothing to do with it. The explanation should sit with the routine that actually uses those constants, so a reader of the CRC folding code finds it in the right place.

Inside the QUORVEL_CRC32_FOLDING block, the long comment about carry-less multiplication over 16-byte lanes and the Barrett reduction currently comes right before `load`. `load` is only an unaligned 16-byte load. The `fold` helper that follows has its own one-line comment about multiplying the low and high halves and adding `next`. The description of the constants really belongs to `foldedCrc`: that routine runs the four-lane and one-lane folds, the 64-to-32-bit step and the Barrett reduction. As things stand, a reader sees a paragraph about constants above a load wrapper and then has to work out where it applies.

I am moving the paragraph so it sits just above `foldedCrc`, in front of the existing note that state is the register value and that n is a multiple of 16 and at least 64. The two read as one header for that function. I am not rewording anything, because the wording about which powers of x fold how many lanes should stay exactly as it is. This is comment placement only: there is no behavioural change, no other code needs to change, and there is nothing new to test. Existing CRC tests should pass unchanged.